The update and undo commands each carry their own code for joining failures with "; " and for turning them into an exit code and a reason on stderr. The wanted outcome is one shared piece of code for this, so the two commands cannot drift apart in format or exit status.

Right now the update command has a private addFailure that skips empty strings and joins the rest with "; ". It also has an overload that formats a failed RepairOutcome. The undo command has its own addFailure overload that does the formatting and joining in a single step. Each command then repeats the same ending: return kExitClean when failures is empty, otherwise call writeReason with "<what>: <failures>" and return kExitFailed. I want to move the plain string addFailure into command_support, along with an exitCodeFor(failures, what, err) that holds that shared ending. The header describes it as 0 without failures and 2 otherwise.

The outcome formatting differs per command ("could not be put back" against "the repair of ... failed"). So I keep it local as failureOf. It returns an empty string when !outcome.failed, and the shared addFailure then drops that empty string. That keeps the shared helper free of RepairOutcome.

The "the file was not open" override stays where it is in each command. Both command files probably no longer need reasons.h, but that still needs a check. Tests should pin down the "; " joining, the skipping of empty failures, the exact stderr reason text, and both exit codes.